Every verified launch writes the accepted serial to the registry again, even when it is the same serial already kept there. On a machine where that key can be read but not written, each ordinary launch then logs "cfg serial not kept:" although nothing needed keeping. The serial should only be written when it differs from what is stored, and a failed write should still leave the player able to play.

Today CheckDownloadConfig passes ReadAcceptedSerial() straight into CheckSerial and drops the value. Once everything passes, it calls StoreAcceptedSerial unconditionally for a signed config. An older serial is refused, so only an equal or newer one reaches the store. The equal case is a needless HKLM write, and it produces a misleading failure line whenever writes are denied. The fix I'm choosing is to keep the read value in a local std::optional declared before the signed branch. I pass it to CheckSerial and, at the end, store only when it differs from *config->serial. Reading the registry a second time would be wasteful and could disagree with the value the check used. When nothing is stored yet, the optional is empty and still differs, so the first acceptance is written as before. An unsigned config never reaches the store.

For the tests, the fixture needs to remember whether it is the parent, so that a child does not reset the shared key. A new test should deny value writes (or, off Windows, put a file where the registry folder belongs) and serve serial 7. It should then pin down three things: the run exits 0, "cfg serial not kept:" is followed by the system's message, and "cfg verified, serial:7" comes after it.